The helper that returns a huge-page-aligned mapping turns the mapped pointer into an integer, does the alignment and trimming as integer math, and casts back. It should do the same work with plain pointer arithmetic, clearer to read, with identical results.

MapOnHugePages maps length plus one kHugePageBytes via MapAnywhere, then works entirely in uintptr_t. It rounds start up to the next boundary and unmaps the head gap when aligned exceeds start. It then computes end and map_end and unmaps the tail when map_end exceeds end. The pointer handed back is rebuilt from an integer, and the tail size is only implicitly kHugePageBytes minus the head gap. I want to keep a uint8_t pointer from MapAnywhere and compute just the offset to the next boundary, as a value from 0 up to but excluding kHugePageBytes. Then I can advance the pointer by that amount. The returned address stays derived from the real mapping, and both trims read directly in terms of that one offset.

Edge cases: when start is already aligned, the offset is 0, nothing is trimmed at the front, and a full kHugePageBytes is unmapped after aligned plus length, as before. Since the offset is always below kHugePageBytes, the tail unmap always runs with a nonzero size. Neither version checks MapAnywhere for failure; I leave that as is. A test should check that the result is a multiple of kHugePageBytes, that all length bytes are writable, and probably that the head and tail slack is no longer mapped.